Turning ranked file scores into report rows is currently done inline in the batch text ranking path. Other callers that rank text also need the same conversion. I want that logic to live in one shared place, so every report treats unloaded model files the same way and the behaviour cannot drift between callers.

Right now RankText calls models.Rank and then walks the returned FileScore vector. For each entry whose Read is StatFileRead::Loaded it builds a DetectResult from CharsetId, Language and Score. For any other entry it pushes a default DetectResult. The resulting vector then goes to FormatReport with top. That mapping is really part of ranking, not part of batch formatting, and keeping it here means any other report path has to copy it. Copies could quietly differ in how they treat files that were not loaded.

My plan is to move the mapping into a shared text_ranking helper, ReportRecords, that takes the scores and returns what FormatReport expects. RankText then just includes that header and calls it. The helper must keep the current behaviour exactly. The order of the scores stays the same, and entries that are not loaded still become empty DetectResult values, never skipped. A test should pin this down with a mix of loaded and unloaded scores, checking the output's count, order and fields. The other ranking callers still need a look, so I can switch them over to the helper as well.